Some test sources no longer match the project's formatting rules, because a few lines run past the allowed column width. A formatter check flags them, which adds noise to reviews. The tests should be brought back into line with the formatter, and test behaviour must stay the same.

In the CLI trend test RowsOutOfOrderAreSortedInThePrivateFolderOrRefused, the EXPECT_TRUE that looks for the "span: 2333.33 h  running: 2333.33 h  median interval: 1.00 min" line is written on a single line that runs too long. Some lines in the TrendReader and TrendSort tests have the same problem: the ISO timestamp lambda and the "temporary file could not be made" message. The fix is to let the formatter rewrap them. It breaks after the opening parenthesis of EXPECT_TRUE and keeps the trailing streamed output message on its own line.

I will not shorten or split the expected string literal by hand. The test matches that exact text, so it has to stay byte-identical. Nothing here changes logic. The assertions, their order and the expected strings stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.